Formatting a JSON number as display text is a generic job, yet it lives as a static helper on HTTPPull. Script output reaches into the HTTP puller just to print numbers. The formatting should live with the other JSON helpers so script output no longer depends on the HTTP source.

Right now HTTPPull::numberText turns a Json number into text. Integers dump as-is. A finite double with no fractional part and a magnitude below 9.007199254740992e15 prints as a long long, so 42.0 reads "42". Anything else goes through text::shortestDouble. jsonValueToText uses it, and so does plainDescription in ScriptOutput, which includes engine/HTTPPull.h for this alone. That is a dependency in the wrong direction, and it is worse now that ScriptOutput moves under sources.

I'll move the function body unchanged into the json helpers next to describe, with the doc comment moved into the Json header. The Json implementation then needs model/Text.h for shortestDouble. HTTPPull and ScriptOutput both call json::numberText, and ScriptOutput drops the HTTPPull include. I'm not changing any behaviour. Tests should pin 42 and 42.0 to "42" and 2.5 to "2.5", plus a large whole double at or above the 2^53 bound, which should fall through to shortestDouble. Other callers of HTTPPull::numberText probably exist and still need a search.